The RunningApplication record and the Workspace methods still use macOS-style names: localizedName, bundleIdentifier, processIdentifier, activationPolicy, isTerminated, terminate and forceTerminate. On a Linux desktop these names mislead readers about what the fields hold. We want names that match Linux terms, and every caller, including the X11, Sway and KWin tests, should use them.

Today RunningApplication carries localizedName, bundleIdentifier, processIdentifier, an ActivationPolicy enum and isTerminated. Workspace offers terminate and forceTerminate. None of this fits Linux. The "bundle identifier" is really the desktop-file id, for example "nimbrel-closer" or "foot". The activation policy only ever tells us whether the app belongs on the taskbar. So I rename the fields to name, desktopId, pid, a boolean onTaskbar, and hasExited, and the methods to requestQuit and forceQuit. requestQuit matches what terminate already does: it asks the windows to close, and the app ends when its last one goes. forceQuit also lines up with the existing "force-quit" subcommand of nimbrelctl. I keep the plain ActivationPolicy::Regular check as a boolean because nothing seems to use the other policy values. That needs a look before I drop the enum.

This is meant to be a rename only. A negative pid still marks an app that is listed but has no verified process. forceQuit on such a pid must still return false. Each test that reads these fields or calls these methods has to switch to the new names. That covers this X11 test without the resource extension, the X11 client-pid test, and the Sway and KWin workspace tests, including the "bundleID" data column, which becomes "desktopId". The existing assertions stay as they are and pin down that behaviour has not changed.